The unit tests check that a language file and a skin placed beside the program are read, but nothing checks that they show up on a real screen. A user who picks "Deutsch (German)" should see a German right-click menu, and without that file the menu should stay English. The built-in "Dark Slate" skin should paint its picture behind the icons, and the "Glassy" skin should let the desktop show through the bar. These should be checked end to end, against the files the build actually ships, so that a broken package or broken drawing gets caught.

The end-to-end bar tests already start the real program on an X display. They drive it with `Xdotool`, grab the screen with `Screen()`, and find positions through `Origin` and `CellCentre`. Each run writes its settings into a `test::TempDataDir`. What they do not test is the program reading language and skin files from the folder beside it. That path matters because the shipped `Lang/` and `Skins/` files come from the build and not from the test. So the first step is a small helper that copies a named file from the build's output folder into the bar's folder. It should fail the test at once if that file is missing, because a missing file points to a packaging problem and not a drawing problem. I plan to name the folder through a `QUILLBAR_BUILD_BIN` macro. I still need to check that the build defines it and really puts `Lang/Deutsch (German).lng` and the two `Skins/Dark Slate-*.bmp` files there.

For the menu, comparing pixels is useless, because the test needs to know which words appear. I will cut the screen below the bar, double its size with smooth scaling, and run `tesseract` on it. The result is lower-cased and searched for single words rather than whole captions. Text recognition may read the icon beside a caption as a letter, mix up capitals and small letters, and read "Ä" as "A". That is why I avoid words with umlauts and stick to help/exit/save/changes against hilfe/beenden/speichern. One table drives both cases. Both write `Language=Deutsch (German)`, and only one copies the file. This pins down the fallback: naming a language whose file is absent leaves the menu English. Each case also checks that the other language's words are absent.

Timing is the fragile part. I will move the mouse out of the way first and wait for the bar to reach its 304-pixel width. After the right-click on cell 2, I wait until a pixel 80 below the click changes, which is the sign that a menu has opened. I then allow another 300 ms so the menu is drawn completely before the grab. Finally I press Escape and expect a clean exit code of 0.

For the skins I need points where the page background shows on an empty bar. Those are the centre of each of the 16 cells, a point offset by (-9, 7) from each centre, and the switcher strip above and below its arrow at x 2, 8 and 13, y 4 and 66. For Dark Slate, an exact colour would tie the test to the artwork and to scaling, so I check a loose property instead. Every point must be blue-grey, with blue above red, blue under 130 and red at least 25. That is darker than any system face colour, so the test cannot pass by accident on a plain fallback face.

Checking that the bar is see-through against a plain root window would prove nothing, since it would match a flat grey face just as well. So I set a patterned desktop with `xsetroot -mod 3 5` in two contrasting colours. A guard object restores it with `-def` even if an assertion fails. Before going on, I wait until two neighbouring pixels differ. The desktop is grabbed before the bar starts, and each background point must then match it exactly. Gathering the compared desktop colours in a `QSet` and expecting two of them proves the points really covered both colours of the pattern. Without that, a coincidence could make the test pass.

The test machine also needs `tesseract` and `xsetroot` installed next to `xdotool`. That has to be checked in the CI image, along with the shipped language and skin files being part of the build output.